The header describing how monitoring callbacks answer the interpreter also declares an error-handling helper that takes the whole monitor, so it must forward-declare `TarnMonitor`. The error rule should live where the recording step runs, and the header should cover only the answers, with behaviour unchanged.

Today `run_recording_step`, on a `PyErrSet`, fetches the pending error and calls `error_reaches_program_or_log`. That helper answers true when the error must go to the traced program. Otherwise it logs the error, switches the tool's events off when the writer circuit breaker is open, and answers false. Its declaration sits in the answers header next to `MonitorAnswers`, and taking `TarnMonitor&` is the only reason that header forward-declares the monitor. It is described as the shared error arm of every recording callback, but this step probably holds the only call now; I'll search for others before removing it. I'll spell the rule out inline here instead: raise if `reaches_program`, otherwise `m.log_error`, and `m.disable_events()` when `writer_circuit_flag()` is set. A short comment will keep the rule readable. Then I drop the declaration, the forward declaration and the header comment's mention of the shared rule, plus the helper's definition in monitor.cpp.

The `getframe_` member of `TarnMonitor` looks unused. I'll confirm nothing reads it and drop it too, along with wherever it is filled and released. Tests should pin three things. An error meant for the program still reaches it. Any other error is logged and does not raise. Events are disabled only when the writer circuit breaker is open.